The code that forces typed letters into capitals as the user types is copied into several forms and dialogs, and the copies have drifted. Some use QString::toUpper, others a per-character UpperCaseKey. Every box that upper-cases its typing should behave the same way from one shared place.

In PatientSearchFrame the admission box gets its own lambda on QLineEdit::textEdited. The lambda upper-cases the typed text, returns early if nothing changed, and otherwise resets the text and restores the cursor position. The same block appears again in frmCashList, frmVerificationList, frmRequestMaster and NewUserDialog. There are also ListForm::upperCased and masters::UpperCaseTyping, and some of the copies use UpperCaseKey instead of toUpper. I want one helper, vb::typeInCapitals, that takes the line edit, and every caller uses it. It goes in the vb layer because ListForm and masters are both too narrow a home for it.

Listening on textEdited rather than textChanged matters. A programmatic setText must not loop back, and the textChanged handlers on some of these boxes, such as frmCashList positioning its list, must still fire once after the fix-up. The event filters stay installed as before. A test should type a lowercase letter in the middle of the text and check that the text comes out in capitals and the cursor stays where it was. A second test should check that already-capital input is left untouched. It is also worth a look whether the toUpper and UpperCaseKey results differ for any character.